The clip driver's test file has picked up clutter. It includes headers it no longer uses, it carries a `using namespace platform;` that nothing seems to need, and its table-driven tests write their case structs in several different shapes. Some declare the struct over many lines. Others cram the struct and every case onto one very long line, and one keeps a field comment above the struct instead of beside the fields it describes. The file should match the tidier style being applied across the other driver test files. It must still build and test exactly the same behaviour, so the tests stay easy to read and review.

The file starts with "Driver/clip/clip.h", `<algorithm>`, `<functional>`, "Driver/blocks.h", "Lib/Include/shared.h", "Platform/clip_model.h" and the driver_test header, then `using namespace platform;` and `using namespace driver_test;`. As far as I can tell, nothing in the clip tests uses `std::function` or anything that only blocks.h or shared.h would supply. What they use is the `mx…` clip calls, `u32`, `Words`, `writesTo`, `regPoke` and the console helpers. Those probably come in through "Driver/clip/clip.h", the clip model header and driver_test.h. I'll drop `<functional>`, the two project headers and the `platform` using-directive, and keep `<algorithm>`, the clip model header and `using namespace driver_test`. The risk is a name that only resolved through `platform::` or one of the dropped headers, `u32` in particular. I need to confirm that a clean build of this file still finds every name before I trust it.

The other part is layout. OneUnitClipIsCuedWhereUnitsAreFrames spells its `Case` struct over six lines, one field per line. PairThatCannotFinishSkipsTheNextFrame, RateControlAndActivityChooseTheScale and AudioCaptureStoresItsSamplesAndPlaybackFollowsTheUnits do the opposite: the struct and its whole initializer list sit on a single overlong line. The `Estimate` table has a ragged continuation indent. PlayRangeAndTrimStayInsideTheClip explains `in0, length0` in a comment floating above a one-line struct, away from the fields it describes.

The style the sibling display, up-converter and core test files are moving to puts a short struct on one line as `struct Case { … } cases[] = {`, then the cases on following lines indented by six spaces. I'll apply that everywhere here. For PlayRangeAndTrim the struct is too wide for one line, so I'll give it a short multi-line body. The note about `in0, length0` then becomes a trailing comment on the line that declares them, and `const cases[]` follows the closing brace. I considered the fully expanded one-field-per-line form, which the OneUnitClip test already uses. It makes each table much taller than the data it holds, and it goes against where the rest of the suite is heading, so I'll go with the compact form.

None of this may change what is tested. Every case value has to stay exactly as it is: the `{0, false, 1, 0}` style rows, the byte counts 725025 and 724950 with the warning text "[WARN] Clip play 15.667000 ms", the scale vectors, the estimate arrays, and the pointer/start triples. In PlayRangeAndTrim the default member initializers `in0 = 0, length0 = 0` must survive, because most rows leave those two fields out and rely on the defaults. The `const` on that table should remain too. Comments above tests, such as the decoder timing note and the threshold explanation, stay where they are.

Nothing outside this file needs to change for the clip tests. The other driver test files are getting the same include trimming and table reshaping, and some of their assertions are being rewritten too. Those are their own edits; I'm not relying on anything from them here beyond keeping the style consistent.

There is no new behaviour to pin down. The check is that the file still compiles without the dropped includes and using-directive, and that every ClipTest case runs as before. The number of cases per table must be unchanged, and each loop must still iterate over the same rows.